Iterating a long snapshot is slower than it should be. Each call that yields the next value stalls on a cache miss when it touches that object, one after another. Iteration over large collections should avoid paying that memory latency for every element in turn.

Right now iterator_next checks it.cursor against the snapshot's size and hands over the snapshot's reference at the cursor. The caller then uses and releases that object. Each object's header is probably cold in cache by then, so every step waits on memory. The snapshot walk on the tree side is gaining a prefetch with a lag for the same reason. The iterator should follow that pattern: while handing out element cursor, issue a write prefetch for the object a fixed distance ahead, at cursor plus eight. It is a write prefetch because the reference count will be modified.

I read size once into a local and prefetch only when cursor plus the distance is strictly below size. That way the last few elements touch no slot past the end. The prefetch happens before the std::move, and the moved-from slot is never the one prefetched. The exhaustion path and StopIteration are unchanged. Prefetch has no visible effect, so tests can only pin down correctness. Iteration must yield every element in order for snapshots shorter than, equal to and longer than the distance, then raise StopIteration.